Saving into a slot has three faults. When a save is cut off part-way, for example by a file size limit or a kill, it leaves a hidden temporary copy beside the slot, and these copies pile up with every failed save. A save that replaces a slot does not keep the slot's permissions, and a new slot should get the permissions the user's umask gives. Loading also accepts values no game can reach, such as a population of -32768 or research of 1e9, and these overflow once play goes on. Leftover copies should be cleaned up, modes respected, and such slots refused as damaged.

Today a save writes its new line to a temporary file beside the slot and then replaces the slot with it. The existing kill test already shows that a save that dies part-way keeps the old game. What it does not check is the hidden copy left behind. Nothing removes these copies, so every killed save adds one. The platform side now names copies ".NAME.XXXXXX.tmp" and locks them while they are open. That lets a clean-up tell a dead copy from a write that is still running. This file has to pin down how the game uses that clean-up.

To kill a save at a known point I run it in a child with RLIMIT_FSIZE set to 30 bytes and SIGXFSZ set back to its default. The child then dies by signal once part of the line is on disk. I match copies of slot 3 the same way the platform names them: the prefix ".SAVE3.", then ten more characters, the last four of which are ".tmp".

The behaviour I want is this. A second killed save leaves exactly one copy, and it is not the first one, so each save clears the copy left by the save before it. A save into another slot that completes also clears them. The next run clears them in program_start. Through all of this, slot 3 keeps the old game and no error box appears.

Some files must survive every clean-up: ".SAVE3.tmp", "SAVE3.bak", ".SAVE4.abcdef.tmp" and ".ZETH.DAT.abcdef.tmp". The folder listing after each clean-up should be those files plus SAVE1 and SAVE3, and nothing else. The .SAVE4 and .ZETH.DAT files match the temporary name pattern for other targets, yet the test expects them to stay. I still need to check which names the game passes to the clean-up and make sure this expectation agrees with it.

For modes I set slot 2 to 0644 and set the umask to 027. Then I save over slot 2 and into the empty slot 3 with "down enter enter" and "up enter enter", and put the umask back afterwards. Slot 2 must still be 0644 and hold the new captain's name. Slot 3 must be 0640, which is what the umask gives a new file. A temporary made with a fixed mode and then renamed into place would probably lose the slot's own mode. The platform keeps it, and this test checks it end to end through the save box. That is why this file now needs sys/stat.h, for umask.

On loading, the save-line tests now refuse values no game reaches. These include fractional jobs, a large research value, and a threat past its cap, while caps themselves and a dead crew of -430 still load. So the "whole slot" fixture here must switch to values a real game can produce: whole food, and job values within their caps. The test that it round-trips exactly and sets only the saved values stays as it is. I add a with_field helper that swaps field n of the example line. With it, the "cannot be loaded" table gains cases that must each report "SAVE  2 is damaged" and change nothing: population -32768 in field 4, ever-aboard -32768 and 32767 in field 44, hydroponics 3.4e38 in field 17, and research 1e9 in field 27. These values overflowed in play once loaded, so refusing them at load time keeps the game from running on a corrupt state.